The QR decode queue needs tests that pin down three behaviours. First, a queue with only one worker, whether asked for or forced by a budget too small for two, should hand nothing off. Every record should decode on the calling thread with the same results as a serial run. Second, the calling thread should inflate no more than the trial's share of any stream. A stream that fails only past that output should go to a worker, not be rejected early. Third, pixels a trial has already inflated should be reused by the worker, not inflated again.

The queue's existing tests check that parallel runs hand records back in the order added and match a serial run. They also check that images too large to read on the calling thread go to the workers. Three things have no test. The first is what happens when the queue effectively has a single worker. The second is how far the calling thread's trial inflation goes before it gives up on a stream. The third is whether a worker re-inflates pixels that the trial already produced. The light-decode tests elsewhere are gaining cases where 200 x 200 images with 2,001-byte streams fail only past the trial's output, and those images are expected to stay untouched. The queue tests should show the same rule end to end.

For the single-worker case, I extend the ordering test with two runs. One asks for 1 thread at cQrDecodeQueue::kDefaultBudget. The other asks for 4 threads at leastFor(2) - 1, a budget one short of what two workers need. In both runs batchesHandedOff and recordsHandedOff must be zero, and recordsDecodedHere must equal the input count. Records and output must equal the serial run's. Checking the counts, and not only the output, is what shows nothing was handed off.

For the failing streams, I build two inputs whose compressed data is shorter than 2,001 bytes and pad them with zeros to that length. Bytes after the end of the deflate data are not read. One stream compresses 40,000 bytes of 0xFF with its last byte flipped, so the checksum fails only after all the output. The other inflates to one byte more than 20 times its padded length. The length is side * side / 20 + 1, and I assert it is at most kTrialBytes, so the whole input lies inside the trial. What goes past the trial is the output. The expected result is that both records fail, nothing is written to the output, both are handed off, and none decode here. A calling thread that inflated to the end to find these failures would show recordsDecodedHere above zero.

Testing pixel reuse is harder, because the two kinds of inflation give the same pixels. My approach is to swap the stream's contents after add returns and before the batch leaves for a worker. I overwrite stream->bytesBuf with another symbol's stream of equal padded length. Whichever text decodes then shows which inflation ran. For a small symbol, the trial has already kept the pixels, so the record decodes as "KIVO2 as added". For the symbol drawn top left on a white 200 x 200 image, the trial keeps nothing and the worker inflates the replaced bytes, so it decodes as "KIVO2 replaced".

Both symbols are uncompressed fixtures of equal size, drawn on the 200 x 200 image with the small onWhite helper. I pad both streams in each case to a common length so the overwrite fits exactly. The overwrite is only valid while the record is still gathering. So I first check that batchesHandedOff is still zero, and only then copy. Later I assert that this check held, so a batch that left early fails the test instead of passing it by accident.

Each case also expects recordsHandedOff to be 1, so the small image is known to have gone to a worker that only read the kept pixels. I need the algorithm header for std::max and std::copy. Scoping the queue inside cJoinedOutput matches how the other tests collect output. Reading the counts after finish, before the queue is destroyed, keeps them reliable.